Today the program can only be run as the desktop window, or headless to write the lists with --export. The club wants phones on its own network to send in scores while a round is played. That needs a headless mode that opens a tournament from the data folder and keeps accepting scores until it is stopped with SIGINT or SIGTERM, then saves before it exits. It has to work on a machine with no display, the same way --export does. The port should be selectable with a sensible default, and a bad port must be refused with a clear Norwegian message.

Right now main checks argv before the application object exists, and if it finds --export or --export=… it sets QT_QPA_PLATFORM to offscreen. After that it parses with QCommandLineParser and, if export was asked for, calls exportLists and returns. Anything else opens CTournamentDlg. The early check is there because the platform plugin is picked when CTournamentApp is constructed, which is before the parser runs. A service that shows no window therefore has to be caught at the same point, or it will fail on a machine with no display.

I'll make that pre-scan general: it matches a list of option names, and for each one accepts either the exact name or the name followed by '='. That way --serve and --serve=name both switch to offscreen, but --server or --exporter do not. The function now covers more than export, so I'll rename it to asksForNoWindow. I'll then register the serve option with a "navn" value, plus a port option whose default is DefaultServePort, which probably lives in the LiveServe header. The help text should say that the service runs until SIGINT or SIGTERM and saves the tournament before exiting. Signal handling, the journal and the choice of address all belong in serveTournament, not in main.

The port comes in as text and needs checking before it gets anywhere near a socket. A small portOption helper parses it with toInt and accepts 0 through 65535 inclusive. Port 0 stays valid so tests can ask for any free port. Anything else, including non-numbers, negative values and 65536, gives -1. In that case main prints "Porten må være et tall fra 0 til 65535" along with the text the user typed, and returns 1 without ever touching the tournament. Export is checked before serve. If both are given, export runs and serve is ignored, and I keep that ordering on purpose.

Tests should cover portOption at its boundaries: 0, 65535, 65536, -1, empty, and "abc". They should check that the pre-scan matches --serve and --serve=x but not --serverx. They should also run a whole process with a bad --port and confirm exit code 1 and the message on stderr. A serve run with no display that is stopped by SIGTERM should exit cleanly.